Every top-level window currently gets its backing store created early and pre-touched on a helper thread on its first Show. The benefit was only measurable for windows that start maximised. Smaller windows should be left for Qt to create normally, so they skip the extra thread and the wait.

Today Form::Show calls warmBackingStore(this) on every first show. That creates the window and its full-size buffer just before it is shown. A separate thread then touches the buffer's pages while the window manager places the window, and a BackingStoreWarmer makes the first expose, update, resize or hide wait for that thread. The saving comes from avoiding page faults on a buffer as large as a maximised window. For smaller windows the gain could not be told from the noise, so the extra thread and the wait are not worth it there. I'll gate the call on first && startMaximized_, matching the showMaximized branch right below it, and rewrite the comment above BackingStoreWarmer to say that only windows starting maximised are warmed.

The existing test theFirstFrameIsWholeWhenTheWindowChangesBeforeItIsDrawn uses FormA and FormB. Once this change is in, those forms would probably no longer go through the warmer at all. So the test needs forms that call setStartMaximized(true) in createControls: a MaxForm and a subclass MaxFormB, so each is a distinct form. The test should still show that a resize before the first paint gives a whole first frame at the final size, and that a Hide right after Show leaves the window hidden.